On multiplication boards the rules do not always cover the rows they belong under. When a partial product sticks out to the left of the multiplication sign (1234 × 1005, for instance), the first rule still starts at the sign and leaves that digit hanging outside it. The rule under the partial products can be similarly short. The rules should span every full-size glyph in their band, starting at most one column left of the leftmost one. This should hold across many operand shapes, with and without the trailing-zeros and carry options, and tests should enforce it.

The first rule is drawn from R − (m+2)·W, which is the sign's column, to the right edge. The decimal routine draws it the same way from RightX − (M+1)·W. That start point depends only on the operand widths. A partial product is shifted one column left for each multiplier digit, so with a long multiplier, or a carry into a new leading digit, it can begin left of the sign and fall outside the rule. I am moving the rule's start in the drawing code, using a helper that works out the leftmost partial product from the digits. Without a geometric check, though, the next layout tweak could break it again without anyone noticing.

I want a check in the shared test support, beside LayoutGeometryIsSound, that reads the emitted ops rather than comparing against hand-computed coordinates per case. It takes the first row as the topmost full-size text glyph and collects solid horizontal lines at least 3 wide below it. Dotted lines and thin strokes are not rules. The first rule can be drawn in two collinear pieces: the main stroke plus the J·W extension over zeros that are set apart. Pieces on the same y should therefore be merged. If they leave a gap, the assertion fails with "broken". Anything other than one or two rules is also a failure.

Each rule then has to cover every MojiSize glyph in its band, meaning x1 at or right of the rule's start and x1 + CellW at or left of its end. Its start may lie at most one CellW left of the leftmost glyph it covers, so an over-long rule is caught as well as a short one. The first rule's band is everything above the second rule, or everything if there is only one rule. The second rule's band is everything below the first rule, so the partial products count for both. I am unsure whether small auxiliary glyphs such as carries should count. Restricting the check to MojiSize keeps them out.

The tests should run this over a spread of cases: 990×990, 1234×1005, 2300×450, decimals like 1.5×1.5 and 3×0.25, and an 18-by-11-digit product. Each case should run with MatsubiZeroKake and KURIAGARI both on and off. For 1234×1005 I also want an exact pin: both rules start at RightX − 8·CellW and at the same x. Related tests, written alongside, should show that set-apart zeros appear only on the product row and that a skipped leading zero in the multiplier leaves no empty band.